When the plot widget is resized, the plot keeps showing an image drawn at the old size. It only redraws when the screen density changes. The plot should follow the widget's new size and be redrawn to fit, so nothing is left stretched, cropped or stale after a resize.

Today paintEvent only checks whether drawnscale differs from scale() before emitting rescaled(). A change in width or height never triggers a redraw, so the old surface image is painted as it is. Nothing tells the owner of the plot that the widget changed size either, so the plot's geometry cannot follow. I'll add a resized() signal emitted from resizeEvent so the plot's geometry can be updated before the next redraw. I'll also widen the stale check in paintEvent. It should emit rescaled() when there is no picture yet, when the density differs, or when the picture's width or height no longer matches devicepixels() of the widget's size at the current scale. I prefer checking the picture's pixel size to tracking a flag in resizeEvent, because it also catches a density change and a size change arriving together.

The receivers of resized() and rescaled() still need a look to confirm they reallocate the surface at the new size. A test should resize the widget at a fixed scale and check that a redraw is requested and the surface matches devicepixels() of the new width and height. It should also check that a first paint with no picture still triggers a draw.